When several copies of the program run at once, or one copy is stuck, the handheld upload can end up in a bad state. A stuck lock on the upload records can make a start, an open and a save each wait for it in turn. The reason it was given up is either never shown or shown several times. Messages about a record that could not be written also show an internal record path that users do not need.

An upload being compared and renamed when the program ends, or when another copy or the companion touches it, must not be lost, merged twice, or renamed without being merged. Each problem should be reported once, in plain words.

MergeCompanionUpload finds the upload in the Palm folder, reads it, writes a record that the log holds its entries, and later UploadSaved renames it to the merged name. When the record cannot be written, the messages are built from kUploadNotRecorded, kNotRecorded and kUploadSavedNotRecorded, and each one carries the record's native path next to the problem. AttachUnsavedUpload builds its own inline sentence naming the same path. The record lock underneath waits up to ten seconds for another copy and then reports "another copy of the program kept the records locked". Every place that takes the lock waits that long again, and nothing keeps track of whether the user was ever told.

The lock is changing. After it gives up once, it only takes the lock when the lock is free at once, for a quiet period, and it keeps the reason it gave up until a message tells it. On this side I need two things. The first is a way to show a message and let the records code know that this message has now told the trouble. The second is a fallback that shows the kept trouble when no other message did. I am adding a small Told helper next to TellRead. It shows the message and hands the text to HandheldFiles, so the kept reason can probably be cleared when the text covers it. I am also adding AppDocuments::TellUploadNoteTrouble, which takes whatever is still kept and shows kUploadNoteNotUpdated. Where that fallback gets called, after a start, open or save, still needs a look.

I use Told only where a record problem is part of the text. Those are the failure to write the held record before merging, the not-renamed-and-not-recorded case, the grown-but-not-recorded case, and the earlier-upload-not-kept case when notRecorded is set. The other branches, kUploadNotRenamed, kUploadHeldNotRenamed and kUploadNotKept on their own, stay plain MsgBox calls. They say nothing about the lock, so they must not count as telling it. I considered having each caller ask the lock for its problem directly, but that would spread the "told once" bookkeeping across every message site.

The record path goes out of all these messages. Its format strings lose that argument, recordPath in UploadSaved goes away, and AttachUnsavedUpload returns kSaveNotRecorded with only the problem. The "waits for the next start" sentence becomes kUploadWaits so that its wording lives with the other texts. These format strings are defined elsewhere and have to be changed to match, because a leftover %2 would show up as literal text. Existing tests that call kUploadNotRecorded with the path, or that spell out the save-refusal text with the record path, need updating.

The records code now holds the upload under a name of the program's own while it compares and renames it. If a copy ends at that moment, the upload is left under that name. So MergeCompanionUpload has to call HandheldFiles::RecoverClaims(folder) before UploadPath. Otherwise the next start would find no upload, or would treat the claimed one as new. Recovery is expected to put it back and rename it without merging it again.

The tests should kill the program after the claim but before it takes the merged name, and check that every entry lands in the log exactly once. A test where another copy renames the upload between this copy's look and its claim should show that this is not reported as a failure. A test where the companion drops in a new upload during the claim should show that the new upload is never renamed unmerged. There should also be checks that a lock given up shows its reason in exactly one message, and that the record messages no longer contain a path.